Today the only way to fetch a reply from the update script is to copy the whole body into one fixed-size buffer that the caller supplies. If the body is longer than the buffer, the request fails. Large listings, such as a game with very many files, need a buffer big enough for the entire reply. I want callers to be able to take the body as it arrives and keep only what they need, with clear results for a non-2xx reply, a body cut short, or a caller that stops reading early.

Right now RequestUpdateScript reads the reply chunk by chunk and copies each chunk into the caller's buffer. It stops once `received` reaches `capacity`. On overflow it copies what fits, sets internet::Error::Other and returns Failed. The reading loop itself does not depend on the buffer at all. So I will move it into a streaming function that takes a std::function callback, hands over each std::string_view piece, counts the bytes in an int64 `received`, and fails with Error::Other when the callback returns false. RequestUpdateScript then becomes a thin wrapper over it. Its collector lambda copies what fits and returns false on overflow, which keeps the old overflow behaviour. A separate pull-style reader was another option, but the callback keeps the connection handling in one place.

Edge cases:
- A null callback has to fail up front.
- A non-2xx reply must hand nothing over and must leave its status in LastReplyStatus().
- The header needs the functional and string_view includes.

Tests should pin down:
- The 2xx success path delivers the exact bytes.
- Refusal by the callback fails with Other.
- The wrapper still fills the buffer up to capacity and fails on a reply longer than the buffer.
- The wrapper's `received` counts only the bytes it copied.